The list of winning postcards gets taken to the post office and read at arm's length. When the desktop uses a larger text size, the list stays at its fixed point sizes and ends up hard to read. Its texts and table should grow with the desktop's text. Below the size it was designed at, it should keep its current size.

Right now frmAtariList sets every font through Fonts::font with fixed sizes: 9 points for the window, and 11.25 for the labels and the lstAtari table. Nothing looks at the desktop's general font, so a larger desktop text size changes nothing there. I'll add a scale to the Fonts namespace: the application font's pointSizeF divided by the 9 points the windows are designed at, clamped to at least 1. The clamp covers two cases. A smaller desktop text leaves the window alone. A font sized in pixels reports -1 points, and the clamp turns that into no scaling.

I'm adding a second helper instead of changing Fonts::font itself. The other windows beside this one should keep their design sizes, and only this list opts in. Its table's minimum size is measured from its own font, so the table should widen too. I'll add a test that pins this down. Setting the desktop to 7 points should give the same table minimumWidth as at 9. At 18 points the width should be at least 18/10 of the width at 9. The test restores the application font afterwards.